The benchmarks and the page tests each build the same kinds of page by hand: repeated pieces, nested tables, tags full of attributes, and ordinary markup. The large-page benchmark also carries its own reader of the process's memory. These copies drift apart, so a benchmark can end up measuring a page that differs from what the tests check. The page shapes and the memory reading should each live in one shared place, and every benchmark page should keep its current bytes.

This benchmark file includes "BenchPages.h" and still defines its own helpers. `repeated` concatenates a piece n times. `nestedTables` recurses to depth, with "x" at the bottom. `memoryMb` scans /proc/self/status for a line starting with the field, parses the number after it, divides by 1024, and returns -1 if the field never appears. The attribute benchmark file has its own copies of the attribute builders too. PageShapes.h already holds the test shapes, including `attributes(count, first)`. So I move the builders there, update its comment to cover benchmarks, and include it from both benchmark files. `kLargePages` calls `repeated` and `nestedTables`, so those have to be reachable through PageShapes.h, and I need to confirm they land there with the same signatures. I could have grown BenchPages.h instead, but the tests can't depend on a bench-only header, and the point is one definition for both.

The memory reader isn't a page shape, so it goes in a small header of its own rather than in PageShapes.h. Its behaviour has to stay the same: prefix match at position 0, kB divided down to MB, -1 when the field is missing. The moved builders must produce exactly the same bytes as before, or the timings stop being comparable. A test should pin those outputs, for example `nestedTables(1, 1)` giving `<table><tr><td>x</td></tr></table>`.